Each effect's unique ID, program count and factory bank file name are written by hand in its identity source, and the build declaration in CMakeLists.txt says the same things separately. The two can drift without anyone noticing. The identity should take these values from the build declaration, and a mismatch in parameter count should fail to compile.

Right now kFlangerIdentity hard-codes its uniqueId as a four-character code built with shifts ('1','2','8','3'), numPrograms as 16 and factoryBankName as "Flanger.fxb". The chorus, reverb and compressor identities do the same with their own values. The effect's declaration in CMakeLists.txt probably states the same facts again. A typo or an edit on one side goes unnoticed until a host sees the wrong ID or bank. I want one source. The build should generate a per-effect effect_declaration.h with a declared namespace, and each identity should read kUniqueId, kPrograms and kFactoryBankName from it.

The parameter table itself stays in C++, so a static_assert compares std::size(flanger::kParameterTable) against declared::kParameters. That needs <iterator>. The compressor also takes its chunk version from the declaration. The generated values must equal today's literals, or hosts lose saved state. A test should check that each effect's uniqueId, program count and bank name are unchanged.